Opening a station from the archive does not bring back its quality settings or the decisions already made on its flags. Decisions live only in memory and are lost when the tables change. Opening a station should apply that station's quality settings and keep its flag decisions with the station. Clearing or replacing the data should return to the defaults.

Today `OpenStation` loads the station, enables Save and Print, and calls `GotDataExecute`. That call forgets the in-memory decisions, because they name records of the tables just replaced. Nothing ties quality to the station. I want a `StationQuality::Activate(*archive, id, loaded.Keys)` step that returns a `FlagDecisionStore` held in `m_stationDecisions`. The order matters: `GotDataExecute`, and `NoDataExecute` too, will now call a single `forgetStationQuality`. That helper deactivates the station quality, resets the store and forgets the memory decisions. So activation has to run after `GotDataExecute`, or it would be wiped at once.

If activation throws an `OmbrexError`, I show the message and let the flags use the defaults rather than abort the open. The store writes to the archive, so the member goes after `m_archive` and is destroyed first. Writes can fail, so the quality view catches errors when deciding. A test should check that reopening a station restores its decisions, and that No Data returns to the defaults.